The French language tables for the forms contain many rows that were copied from English and never translated. A French user sees English captions, hints and list lines scattered through otherwise French screens. The existing check that shipped sources are complete in both languages only confirms that rows exist. It does not catch a French row that still holds the English text. We want a test that fails whenever a French text is identical to its English twin. Words the two languages write alike, proper names and codes should still be accepted.

The current test over the shipped sources loads every language file under the languages directory of VM_SOURCE_DIR and checks structure: each table is complete and each form has a caption row. It never compares the content of a French table with its English counterpart. So a row whose French caption is still "Cancel" passes. Untranslated text goes unnoticed until someone reads the screens in French.

I will add a test next to the existing one, using the same loader, LanguageSource::load. I list the directory once. Files ending in ".fr.txt" go into a map keyed by the stem, which is the name with the seven-character suffix cut off. Files ending in ".en.txt" go into a vector. For each English source I look up its French twin with fr.at(e.stem). A missing French file therefore throws instead of being skipped quietly; the completeness test should already guarantee that the file exists. I pair rows by the (form, component) key. I index the French rows in a map of pointers so the lookup does not depend on row order. Rows with no twin are skipped, because the structural test already covers missing rows.

For each pair I compare the caption, the hint, and the lines element by element, up to the shorter of the two line lists. Extra lines on one side are a completeness concern, not a translation one. An identical pair is reported only when the English text contains a letter. That rules out empty strings, numbers, masks and punctuation-only text such as separators. For the letter check I treat any byte at 0x80 or above as a letter, so UTF-8 accented text counts. I cast to unsigned char before calling isalpha to keep negative chars out of it.

Some identical text is legitimately the same in both languages. Examples are "Total", "Date", "Description", "Client", province names, tax codes like TPS and TVQ, "English"/"Français", "Excel", "PDF" and the product name. I keep an explicit allow-list, and I compare against it after trimming spaces at both ends, so padded captions match their plain entry. "Version " is listed with its trailing space anyway. A few entries carry a colon, like "Total:" and "Date:", because the colon belongs to the caption itself. Some English-table rows already contain French words such as "Territoire" or "Commentaires", probably because both tables reuse them. I list those too rather than complicate the rule. A heuristic based on dictionaries or accent detection would be fragile. An allow-list is explicit, and reviewers can see exactly what is exempted.

The test has to name the offending text precisely, so each failure reports the stem, form, component and the English string. Translators can then fix the tables directly. I use EXPECT rather than ASSERT so one run lists every untranslated row. Making this test pass also means translating the rows it flags in the French tables. Code-side strings that feed those tables may need a look too; the province list in the setup wizard, for instance, is being brought up to the full set of provinces and territories.

The test should pin down that the comparison covers caption, hint and every paired line. It should also check that the allow-list is matched after trimming, and that texts without letters are ignored, so it fails only on real untranslated wording.